Python users who want events as a table, for pandas, polars or pyarrow, currently have to go through the row reader. It hands back one Python object per field per event, which is slow and memory-heavy on large captures. What's wanted is a way to get the chosen events as Arrow columns. The events should be either those matching a filter tree, those at given indices, or all of them. Batches should be decodable on worker threads, the file mapping should stay alive for as long as the result is in use, and the values must match what the row reader returns for the same fields.

Today read_events_batch does everything inline. It pulls the file span, pointer size and ScanContext off the PmlReader. It reads an EventView with read_event_view and looks up the process with a static empty fallback. Then it formats each field by calling pml_fmt directly: format_operation with TextStyle::Shown, format_duration, format_timestamp, format_result and format_auth_id. Path and detail come from extract_path and extract_detail_json, and the stack frames are read straight out of the file by pointer size. None of this can be reused by anything else. A column scan would have to copy it, and then the two paths could drift, for example in how virtualized values above 1 become "n/a" or how an empty result name hides the duration.

So I want one place that knows how to turn an event into each field value, and I want both the row reader and the new column scan to use it. The field functions live in pml_event_values as event_values::*. They take an EventSource, which holds the reader pointer, the file, the pointer size and the scan context, plus an EventValues that loads an event and resolves its process. I'm adding event_source() next to scan_context() to build that bundle. I'm moving snapshot() into the public section because the column scan has to hold the shared PmlReader itself, so that close() on another thread can't unmap the file under a worker. A column writer that needs to know whether a duration is empty without formatting the text calls for splitting format_duration's test into duration_is_shown.

I'm rewriting read_events_batch on top of these functions rather than leaving it alone. That's what keeps rows and columns in step. A few details have to be kept. The out_of_range and "has invalid offset" errors stay, with the invalid-offset one now triggered by ev.load returning false. tid and process_index come from ev.ev. For virtualized, event_values::virtualized returns a negative value when the value is unknown, and that must still produce "n/a". Category was a string_view and becomes a std::string, because the helper returns owned text. The lazy have_path, have_category and have_detail caching stays as it is.

scan_columns resolves the field names first through column_fields, so an unknown field throws before any work is done. If the reader is closed, it returns an empty scan built from a default EventSource, and doesn't throw. The order of precedence is filter tree, then indices, then every event. The filter path reuses filter_matches with at least one thread, and passes keep_going through so that a Python interrupt stops it. For the full-file case it passes a range from zero to the offset count instead of materialising every index. Indices are copied into the scan. They are probably checked against the count inside ColumnScan, but that still needs a look.

The Python binding wraps the scan and exposes schema, next_batch and an Arrow stream capsule. It holds the owner object so that the log outlives the stream, and it releases the GIL while it waits and when it is torn down.

For tests, read_events_batch should give the same output for every field as before, including stacktrace on both pointer sizes, virtualized "n/a", and the empty duration for an incomplete operation. Columns for the same indices should equal the rows. Each of filter, indices and all should select the right events. An unknown field should raise, a closed reader should give an empty scan, and an out-of-range index should behave sensibly.